Every Speak object tries to play its speech through the audio device. Some callers, such as tests that should make no sound on whatever machine they run on, still need Say to synthesise the text and take as long as the audio would. Such callers need a way to ask for that silent, paced behaviour.

Right now Speak's constructor takes no arguments and sets m_supported from IsAvailable(). For each rate segment, Say first calls PlayAloud, and it only falls through to synthesising samples and waiting in WaitFor when PlayAloud fails. Where a sound device exists, every caller therefore makes noise. That includes stopCutsSayShort, which only cares that Stop cuts the pacing short and has no reason to play anything. The silent path already exists, so the simplest fix is a constructor flag, playAloud, defaulting to true so existing callers don't change. It gets stored as a const m_playAloud next to m_supported, which I'm also making const since the constructor now initialises both. Say then checks m_playAloud before calling PlayAloud. I'm not adding a separate class or a global switch, because that would reach beyond the callers who actually want this.

I'm making the constructor explicit so a bool can't quietly turn into a Speak. In the tests, stopCutsSayShort should construct Speak(false). sayLastsAsLongAsItsAudio keeps the default, so it plays aloud where there is a device, and I'll note that elsewhere it exercises the silent path. Other callers that must stay quiet probably need a look too.